In ReadReference, the table of named entities and the chained ternary that maps a digit character to its value have misaligned padding, and they no longer match the project's formatter output. Reformat them so the formatting check passes and the code reads cleanly. Behaviour must stay unchanged.

ReadReference matches named entities such as "amp;", "lt;" and "nbsp;" against a static table. It then parses numeric references digit by digit, using a chained conditional that maps '0'–'9', and 'a'–'f' / 'A'–'F' when hex is set, to a value, or to -1 otherwise. The logic is fine. The problem is only whitespace: the first row of the named table pads "lt;" with two columns more than the formatter wants, and the first arm of the digit ternary carries one extra space before its '?'. Because of this, the formatter rewrites these lines on every run and the style check flags them.

I will only adjust the spacing so it matches what the formatter produces. I will not realign the other rows or rewrite the ternary as a switch or helper, because that would be churn beyond the formatting fix. No tokens change, so behaviour and the existing entity and numeric-reference tests should be unaffected. No new test is needed. Running the formatter afterward should produce no further edits.